Today an HTTP request follows any redirect, so a POST body, a password in the query or a token can end up at another server. A peer can also send an answer head that never ends, and Qt takes all of it. Redirects should stay on the origin asked, and an oversized head should end the request.

In this header the limits are a per-answer deadline and kMaxAnswerBytes, a 32 MiB cap on the body. Nothing bounds the status line and header fields, and Qt's network thread keeps taking them for as long as the peer sends. Redirects are followed wherever they point. A 307 or 308 would post the body there again. I'm adding kMaxHeadBytes at 64 KiB, which is far above any real head. I'm also documenting on the Request type that a redirect is followed only within the same scheme, host and port. A redirect anywhere else ends the request as status 0, and a head past the limit ends it the same way.

The enforcement probably sits in the reply waiter. It checks each redirect target against the origin that was asked, with the default port filled in. It watches the head until it arrives and cuts it with a specific error. The tests need to pin down three things. A same-origin 302 is still followed. A cross-origin 307 POST never reaches the other server and reports InsecureRedirectError. An endless header stalls nothing.